The media player interface leaves several things unspecified. It does not say whether players and items are shared objects or values, and it lets items be copied. It says nothing about what happens when an observer throws. Today one throwing observer can keep later observers from hearing an event. It also says nothing about an observer that drops the last reference to the player while it is being notified. Implementations and hosts need all three defined: shared ownership only, every observer always hears every event with the first exception reaching the command, and the player stays alive through notification.

Right now the header describes MediaPlayer and MediaPlayerItem only as what the library needs. MediaPlayerItem is implicitly copyable. The protected notify takes the event and a const reference to the item, and it promises only that observers added or removed during the call are not called. Nothing says what happens if an observer throws. Nothing says what happens if an observer releases the player, or the item the caller passed by reference, partway through the loop.

I want the header to state the contract. These are shared objects held by shared_ptr and never copied, while the log events stay values. So I give MediaPlayerItem a defaulted constructor and delete its copy constructor and copy assignment. The default constructor has to be declared explicitly once the copies are deleted. notify should take the item shared_ptr by value, so the item survives even if an observer clears the player's own pointer to it. It should also call every observer, collect the first exception and rethrow it afterwards. The alternative is to stop at the first throw, which would leave later observers, such as a screen's buffering state, out of sync. Swallowing the exception is not acceptable either, because it would hide bugs from the command that caused the event. Implementations must hold themselves strongly while notifying. SimulatedPlayerItem already locks its weak reference to the player in change(), and it probably needs a shared error collector threaded through update and post so that timer-driven events follow the same rule.

Tests should pin down four things. Two observers where the first throws: the second still hears the event, and the command rethrows. An observer that resets the last player reference mid-notification, with no crash. A periodic observer that throws and is still called at its next period. And items can no longer be copied.